marlet always reads its reference pair list for "Estimate Influence" from db_Enron.txt in the working directory. There is no way to use a list stored elsewhere, and no way to run without one and avoid the note on standard error. I want a command-line option that names the pair-list file or turns the list off. A named file that cannot be opened should be an error, not a silent empty table.

Today runMarlet builds ReferencePairs(reports) before the options are parsed. The constructor's file defaults to kDefaultFile, and when wanted it reopens standard input on it. ENOENT produces a note and an empty table, and any other failure throws. Because the list is read before the command line is checked, the option can't come from readMarletOptions. I'll add a small pairListOption(argc, argv) that runs textOption over an OptionParser built from the raw arguments. It takes the first -pairs up to any malformation and is absent otherwise. I'll declare it next to MarletOptions and give it a row in kMarletOptions so the help lists it.

ReferencePairs will take an optional given file. An absent value keeps the db_Enron.txt behaviour, including the note. The value "none" (kNone) means an empty table with no note. For a given file, ENOENT throws too. Tests should cover these cases:
- with and without db_Enron.txt;
- -pairs none;
- relative and absolute paths outside the working directory;
- the exact "cannot open" error for a missing named file;
- a malformed list being skipped under -pairs none;
- -pairs appearing in the help.